Holds on unconfirmed writes outlive the user who made them. A send whose outcome is unknown stays held, both per flow and per kind of card, after the user signs out or someone else signs in. So the next user can open a card of the same kind and find an item already held with the last user's text. A recheck still in flight at sign-out can also come back later and report on it. When the session changes, every hold should be forgotten, open flows should refresh, and any late check or confirmation from before should say and send nothing.

Right now holds live in two places. There is each flow's own m_holds table, and there is the static cardHolds() map that cards of one kind share. The only thing that empties them is forgetHoldsForTests(). It drops the cardHolds() entries and clears each live flow's table. Nothing connects them to the signed-in user. So a hold made under one session survives a logout and is there for whoever signs in next.

I'll add a private static forgetAll() and have the test helper call it. The key point: dropping the map entries is not enough. recheck() and mayWriteAgain() keep a shared_ptr to their table and look up the item again after their co_await. If I only removed the table from cardHolds(), a check still out would find its entry unchanged in the orphaned table and report it. So I first clear every shared table in place, then empty the map. After that, the existing "it == table->end()" guard makes a late check or question return without saying anything. The comments on those guards should mention the session case.

Flows also need to repaint, so forgetAll() emits changed() on each live flow. A slot reacting to changed() could delete a flow and alter liveFlows() while I iterate. So I copy the flows into QPointers first and emit afterwards, skipping any that have gone.

To trigger this, I hook AuthService::sessionChanged() once, with a function-local static in the WriteFlow constructor, connected with qApp as context. That avoids touching the auth service and only wires it up once a flow exists. Before that point there are no holds to forget. A session starting also clears holds, which is fine because they belong to whoever was signed in before.

A test should store a session, have a write end in the unknown state so it is held, and optionally start checkAgain. Then it logs out. It should assert that heldCount() is 0, that the flow no longer holds the item, and that a fresh card of the same kind finds nothing held. Then it opens the gate so the pending check finishes, and checks that nothing is resolved and no toast appears.